The logs tab hands the combined service and app log to its line model as a plain list of strings. Every update therefore re-diffs and copies text. This is costly with very large logs, on the order of 100,000 lines. The tab should pass the log in a form the model can compare cheaply. "Copy all logs" and the empty check should keep working as before.

Today LogsTab::takeLines asks the controller for _combinedLogs(), a QStringList, and passes it to m_model->setLines. The model then diffs the old and new string lists line by line to decide between incremental hunks and a background job. _copyAllLogs takes the same list, checks isEmpty, joins it with newlines for the clipboard and reports its size in the snackbar. The model is moving to a CombinedLog snapshot whose lines carry ids, so diffing can compare ids instead of texts. Given that, the tab should stop asking for a string list.

In takeLines I'll call m_controller.combinedLog() and hand the result to m_model->setLog. In _copyAllLogs I'll keep the snapshot. For the empty case it should use log.isEmpty(), for the clipboard text log.toStringList().join, and for the count log.size(). Converting to strings only on copy keeps the cost in the rare path. The "No logs to copy" snackbar stays as it is. The controller side, which probably wraps HomeLogs::combinedLog, still needs a look. Tests should pin down that the copied text and the count still match the shown lines.